When the keyboard moves the selection upward through a plain-style list, and the newly marked row sits just past the top of the view, the list scrolls that row to the very top edge. That puts it under the sticky section header, which stays at the top over its section's rows, so the selected thread is partly hidden. Rows reached by the arrows should always show whole, below any header.

Right now scrollToRowAtIndexPath takes the row's rect as it is and asks TableLayout::offsetShowing for an offset. With the None position, scrolling up lands the row flush at the top of the frame, but in a plain list the section header is pinned there and covers it. My fix is in the scroll call. For Plain style with position None, I grow the row rect upward by the height from rectForHeaderInSection, so the offset leaves room for the header. I keep it to None because explicit positions such as top or middle are requests from the caller and I don't want to change them. Grouped style has no pinned header, so it stays as it is. Scrolling downward is probably unaffected, since only the bottom edge matters in that direction.

In the keyboard scenario test, the inSight helper checks against the full bounds, so a row hidden under the header still counts as visible. I'll subtract the header height for the row's section from the top of the checked area. Then I'll add a run of seven Up presses from {2,4}, finishing animations after each and checking that every selected row shows whole. The run should end on {1,17}, which also covers the step across the section boundary.